Opening a document for an incremental update does not set up the update file's write buffering reliably, because the file is already positioned before the buffer is attached. The update writer should get its intended buffering from the start, with the same failure behaviour as today.

Today `ovl_open_update` opens the file "r+b", seeks to the end with `fseeko` to measure its length, and only then calls `gen_new` when the length is positive. The handle's file buffering (`wr_buffer_file`) is therefore attached after the stream has already seen a seek. My guess is that it wraps `setvbuf`, which is only meant to be called before any other operation on a stream. So I reorder the steps: create the handle, attach the buffer to the fresh stream, and only then seek and `ftello`.

This reordering changes the cleanup. A handle may now exist when the length check fails, so the single failure branch must close the file and call `gen_delete(h)`. The branch covers a null handle, a failed seek and a zero or negative length. I still need to confirm that `gen_delete` accepts null. If it does not, the null case needs a guard. A test should open an empty file and check that it returns null without leaking. It should also check that a normal update still appends correctly after the end-of-file seek.